The project's C++ sources use several formatting styles. Some files put a function's opening brace on its own line and others attach it. Access specifiers are indented inconsistently, and some includes are out of alphabetical order. This makes files hard to read and adds noise to reviews. The sources, including the screenshot tool, should follow one consistent, machine-enforceable style. There should be no change in behaviour.

The screenshot program drives FormMain: it opens a sample, clicks the grid checkboxes, copies browser tiles with copyTile, grabs the window, opens the options dialog and grabs that too. Its formatting does not match the style the rest of the tree is moving to. Function bodies in SilentPrompts' file open with the brace on a new line, "public:" sits flush with the class keyword, and one expression in the options-grab lambda runs past the column limit. The sibling FormMain sources are being brought to the same shape in the same pass. That pass attaches braces, sorts includes alphabetically, puts short if-statements on one line and expands one-line function bodies. So this file has to follow, or the formatter check will keep flagging it.

I'd rather apply the formatter's output as-is than hand-tune these lines. A mechanical result is what the enforcement check will compare against. The long save call becomes a wrapped expression with the trailing "ok" on its own line. That looks odd, but it keeps the logic identical: the options screenshot result is still ANDed with the earlier window result before exit. Nothing semantic may move. The 27-pixel tile arithmetic, the 300 ms timer and the argc check stay untouched. The tool's own run, producing both PNGs and exiting 0, is the test that formatting broke nothing.